Database errors surface inconsistently: each place that talks to SQLite builds its own error text, and exec failures can report something different from prepare or step failures. Every SQLite failure should reach the user through one uniform message, so errors read the same wherever they arise.

Right now each call site turns sqlite3_errmsg into a QString by itself: RowReader's constructor and next(), the statement wrapper's fail(), several SqlRowSource paths, and Connection::exec, which prefers the err string from sqlite3_exec and only falls back to errmsg. Any future change to how these errors are worded would have to be repeated everywhere. I'll put the formatting in one shared helper that takes the sqlite3 handle. Every site, including exec, will go through it and read the message from the connection handle instead. exec must still call sqlite3_free on err before throwing.

In SqlRowSource the message has to be captured before sqlite3_finalize, because finalizing can change what the handle reports, so I'll keep that order. sourceCount and positionOfKey read the message before checking rc and throw only when rc is not SQLITE_ROW. That stays as it is. A test should make prepare fail with a syntax error, make a step fail, and make exec fail. Each should throw AppError with text in the same format.